Two benchmarks now report allocations per frame: the scenery frame benchmark and the whole-frame benchmark at KSQL at dusk. The allocation counter they use is still tied to one benchmark's local include and its `benchworld` naming. It should become a shared benchmark helper that any benchmark can include from the project's bench location, and both benchmarks should still build and link into one binary.

Today this scenery benchmark includes "allocation_counter.h" by a bare local name and uses `benchworld::theAllocations` and `benchworld::theCounting`. The whole-frame benchmark does the same. The counter probably replaces the global allocation functions, so it cannot simply be defined in every file that includes it. Once more than one benchmark shares it, those definitions have to live in exactly one translation unit. I want the header under bench/ and its symbols in a neutral `benchsupport` namespace, which fits a shared helper. This file defines `ZEPHLON_ALLOCATION_COUNTER_HERE` before including the header, so it probably owns the definitions, while the other benchmark includes the header plainly and only sees declarations. I still need to check that the header really guards its definitions on that macro. I also need to confirm that no other file defines it.

Apart from the renames, the counting logic stays the same. Counting is switched on only after the first frame (`frames > 0`), the total is divided by `frames - 1` when frames exceeds 1, and `theCounting` is reset to false after the loop. A check should confirm that both benchmarks link together without duplicate symbols and still report the allocations/frame counter.